When a newer version of a default object's file marks its whole principal-rights section as changed, a start-up should set the object's rights exactly as a clean start on that file would. Today the new rights are only added on top of the old ones. Rights from the earlier file version, the default group roles given at creation and any administrator's later changes all stay in place.

Today SetDefObjRoleAndRights always adds to whatever is already on the access list, and AddDefaultGroupRoles returns early unless the object is new. So an existing object whose file now declares its rights whole keeps every old entry and never gets the Everyone and Administrators default roles back. CollectPrincipalRights already decides whether the whole rights bag is to be read. It will record whether the object should have its rights replaced: the bag is read whole, the object is not new, and it carries an earlier version. Objects placed by an earlier release keep their entries and only gain the file's, as before.

When that record is set, I empty the access list first through a new security-system call that takes off entries, long rights and roles in one write. Then I let the default roles be added as they would be for a new object. If emptying fails, I assert, mark the outcome failed and set nothing. That leaves the object due, so the next start-up tries again. Deferred work must clear the record so it only adds. A test should show that an unmarked newer version leaves the list alone. It should also show that a marked one matches a clean-start dump, and that ClearAccessList touches only its object and refuses a missing one.